Usage reports are meant to hold a fixed amount of memory, connections and tasks however fast an owner fires and whatever the endpoint does. The test helpers cannot yet show that. The silent test server only lets the kernel queue connections, and nobody ever accepts them, so a test cannot count how many connections reporting opens against an endpoint that never answers. Tests also need a simple way to wait for background work to settle.

Today SilentServer binds a loopback listener and closes it on destruction. Nothing ever calls accept, so connections sit in the kernel backlog and the test has no way to see how many a client opened. To check that telemetry's senders stay within their configured number against a dead endpoint, the server has to accept each connection and hold it open without reading or answering. It also has to report the count. So I give it a background thread running an accept4 loop that pushes descriptors into a vector under a mutex, plus connections() to read the size and url() to build a management endpoint URL. The destructor calls shutdown on the listener to break accept, joins the thread, then closes the listener and every accepted connection. listen_on_loopback moves up to the top-level anonymous namespace so both servers share it.

Because sends happen in the background, a test cannot assert right away. I add eventually(), which polls a predicate for a few seconds and returns its last value. A test should pin down that the connection count against SilentServer stays at or below the sender limit under a burst of events, and that the process does not hang on teardown.